The C++ sources, tests included, are formatted inconsistently. Braced initializer lists are written with and without inner spaces (`{m_form->Edit1, m_form->Edit2}` in one place, `QStringList { ... }` in another). Long argument lists are wrapped at different points, and trailing comments are padded into columns in some places but not others. Every edit therefore risks formatting churn that hides the real change in review. I want the whole code base brought to one consistent, tool-enforced style, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

In this test file the code already works. It builds mouse events in `sendMouse`, checks the sign-in form's mask at a set of points, tabs between `Edit1` and `Edit2`, and drags by the picture. The trouble is layout only. The range-for loops use braced lists without inner spaces, as in `{QPoint(0, 0), ...}` and `std::initializer_list<QWidget *>{...}`. Other files write `QStringList { ... }` with spaces. Wrapped argument lists break early even when all the remaining arguments would fit on one continuation line. The cause is that the code has no single enforced formatter configuration, so each hand-formatted region follows whatever habit was in play.

I apply one formatter configuration across the project rather than hand-fixing this file. Patching individual spots would leave the drift in place for the next edit. The settings I am converging on are spaces inside braced init lists, a single `{ }` for empty bodies, and no column alignment of trailing comments. Argument lists are packed onto the continuation line when they fit, and a long initialiser breaks before `=` or before `<<`. Here, `QMouseEvent event(...)` moves all its arguments onto one continuation line. The mask loops either break after the colon or keep the list on the `for` line, whichever the limit allows. The `{ m_form->Edit1, m_form->Edit2 }` lists gain inner spaces.

The rest has to move in the same pass, or the style stays mixed. That covers the `Windows` struct's trailing comments, the `QWidget(parent, ...)` window-flag initialisers in the form constructors, and the `styleHint`, `drawControl` and `sizeFromContents` overrides. It also covers the `QTest::addRow` chains in the calculator and metafile tests, the `wmf` header line, and `PictureBox`'s empty constructor body. I have to watch the cases where formatting could touch meaning. String literals such as the Cyrillic messages and the `u"%1,%2"_s` format must stay byte-identical. Macro arguments like `QVERIFY2` and `QCOMPARE` only get rewrapped. The `type == QEvent::MouseMove ? Qt::NoButton : button` expression keeps its operands and order. No token changes, only whitespace and line breaks.

For verification, nothing new needs to be pinned down in this file. The existing slots, such as `redFieldIsMaskedOut`, `keyboard_tabGoesToGroup_enterDoesNothing` and `dragByPictureWithAnyButton`, should still compile and pass as before, since the point lists and widgets are unchanged. The real check is idempotence: running the formatter again over every touched source should produce no further changes. That check is worth wiring into review so that formatting does not drift again.